Loading a skin has no overall limit on what it takes. Each disk file is capped at 256 MiB and each image at kMaxLoadedImagePixels, but a skin can still unpack and decode far more in total through many files or a large archive. A load that goes too far should stop with a clear message, and ChangeSkin should keep the previous skin as it does for other load errors. Embedded fonts should leave the process when the skin is cleared. An internal skin without options should be reported, not activated empty. Tools that check skins need a record of what loading skipped or adjusted.

Today the core guards each piece on its own. OpenSkinFile reads Options.dat through ReadSkinDiskFile with kMaxSkinFileBytes, a 256 MiB per-file cap. CheckLoadedImageSize throws ESkinImageTooLarge for one image beyond kMaxLoadedImagePixels. Nothing adds these up. A skin made of many images just under the limit, or an archive whose entries inflate to a lot, passes every check and still fills memory. ReadSkinFile also returns a copied vector: for a packed master, ReadMasterFile copies f->Stream even though the archive already holds those bytes.

I want one budget per skin load that covers decoded pixels and unpacked bytes. It lives on TacSkinManagerCore as LoadBudget, ClearSkinData starts it afresh, and it is passed by pointer to ReadSkinArchiveFile, ReadSkinArchive, DecodeMasterImage and CheckLoadedImageSize. Going past it, or past the single-image limit, throws one exception type, ELimitExceeded, in place of ESkinImageTooLarge. ChangeSkin already catches load errors, restores the name and shows the message, so the header comment has to describe the new error. A single total is better than tightening kMaxSkinFileBytes, because a lower per-file cap still allows many files. With the budget in place, the per-file constant can go.

To avoid the double copy, I'm splitting lookup from reading. FindSkinFile returns a TacSkinFileRef: an archive entry or a disk path, plus a Key. The Key gives every spelling of one file the same identity, so caches keyed by it hold the file once. ReadSkinFile(ref, budget) returns TFileBytes. A disk read is owned and charged to the budget. An archive entry is only a view, since it was charged when it was inflated. I must document that the view lives only as long as the archive does. The name-only overload charges LoadBudget, so it can't stay const. Similarly, SkinCommonInfo.OptionsDat now points at SkinFile instead of copying it.

Several cases need care. An internal skin whose archive has no options used to produce an empty TOptionsFile and go on. Now it gets the same "Internal format error" message as a disk archive, via a shared ReportFormatError helper, and OpenSkinFile returns false. An archive with the wrong magic also has no options, so it reports the same way, and I'll keep that behaviour on purpose. The packed-data release in OpenSkinFile must still run when the budget throws mid-inflate; the existing catch-and-rethrow covers that. CheckSectionCount runs right after OpenSkinFile so an absurd section count fails before fonts and images load. The version text now uses platform::FormatDecimal instead of snprintf, probably so the output doesn't depend on the C locale.

Embedded fonts currently record only an Added flag. I'll give each TacEmbeddedFont a platform::TPrivateFont handle, so the font leaves the process with the item and ClearSkinData removes it by clearing the vector. LoadNotes, a list of warnings and errors, records what loading drops or adjusts without stopping. ClearSkinData resets it too. Callers of the old ReadSkinFile and anything that read Added still need a look.

Tests should cover the following. A skin whose images are each under kMaxLoadedImagePixels but together pass the budget throws ELimitExceeded, and ChangeSkin restores the old name. An archive that inflates past the budget throws, and its packed data is released. An internal skin without options shows the format message and leaves the skin inactive. A packed master is decoded from the view with no extra charge. ClearSkinData resets the budget, the notes and the fonts. The version warning prints two decimals.